Verifying a release chain uses more memory than it should. Today each signed document (timestamp, snapshot, release manifest) is fetched as text, parsed into a full document value, and checked against the root's keys and threshold. During all of that, the raw bytes, the parsed document and the decoded payload are alive at the same time. For large release manifests this peak is wasteful. I want verification to keep the same results and the same first error for every document, while holding much less at once, so updates stay usable on memory-constrained machines.

In verify_release_chain, each role follows the same pattern. The document is fetched with fetch_limited, and for snapshot and manifest it is checked with check_size_and_hash. It is then handed as a view to verify_signed_role, along with the role's keyids, the root keys and the threshold. That call returns a VerifiedRole whose payload the code reads through `->payload`. The fetched string outlives the call because it is only borrowed. For the manifest, the code does clear() and shrink_to_fit() on manifest_bytes afterwards, which shows the peak was already a concern. That clearing only runs after verification, so the peak during verification stays.

The cause is the shape of the interface. verify_signed_role borrows the text and returns a wrapper that carries the payload. The text can't be given up during the check, and a parsed whole-document value likely exists along the way. The header now declares verify_signed_payload, with extern template instantiations for TimestampMetadata, SnapshotMetadata and ReleaseManifest. It takes the document by value, reads the payload straight from the text where it can, and writes the canonical bytes over the text of `signed`. Its contract promises the same payload or the same first error as verify_signed_role for every document. I'll move each fetched string into it and bind a reference to the returned payload directly.

I could keep calling verify_signed_role and clear the bytes sooner, as the manifest path already does. That doesn't touch the peak during the check, and it also leaves the text and the parsed value both alive inside verification. Taking ownership is what lets the canonical form reuse the buffer. So the new function is the right lever, and the manual clear/shrink_to_fit on manifest_bytes goes away. After the move, that string is moved-from and must not be read again.

Ordering matters here. check_size_and_hash has to keep running before the move, since it needs the bytes. I need to make sure nothing later in the function still reads timestamp_bytes, snapshot_bytes or manifest_bytes after they are moved. For the manifest, the reference stays non-const because later code may modify or move from it. Error propagation is unchanged: a failed result still goes through fail(...error()). The fetch caps and the schema, version, expiry and channel checks stay as they are.

Tests should hold the equivalence the header promises. For a corpus of valid and malformed documents per role, verify_signed_payload and verify_signed_role should return the same payload or the same first error. That corpus should include bad signatures, unknown or duplicate keyids, too few signatures for the threshold, non-canonical `signed` text, and extra or missing fields. End-to-end verify_release_chain tests should still pass unchanged, including the channel-mismatch and hash-mismatch paths.